The Linux platform layer has no way for code ported from Windows to ask which processors the current process may run on, or which the system has. It also cannot name the running system and its kernel release. Callers that query CPU affinity or log the operating system need both, with Windows-like semantics, and both should be covered by the platform tests.

The layer already carries Win32-shaped calls such as CreateMutexW and ReleaseMutex, so I keep the Windows names for the process handle and the affinity query. That way ported callers compile unchanged. GetCurrentProcess returns a pseudo handle with the value -1, as on Windows, and GetProcessAffinityMask accepts only that handle. Any other handle, including null, and null out-pointers make it return FALSE. The process mask comes from sched_getaffinity, folded into bits 0 to 63. The system mask sets one bit per online processor from sysconf and is then ORed with the process mask. That keeps the process mask a subset of the system mask even when online CPUs are not numbered contiguously. The system description is not a Win32 call, so it gets a platform-prefixed name. It builds sysname and release from uname and falls back to "Linux" if uname fails.

The test needs to pin down four things. The call succeeds for GetCurrentProcess. The process mask is non-zero and lies inside the system mask. A null handle is refused. The description starts with "Linux ".